The VAT category our e-invoices give a line is often wrong. It looks only at the bill-to country, so goods billed here but shipped abroad, or shipped into the Canaries, Ceuta, Heligoland, Büsingen, Livigno and similar places outside the EU VAT area, get the wrong code. A triangular trade (§ 25b UStG) shows as an intra-community supply. NAV's own "Tax Category" and VAT clause texts in the VAT Posting Setup are ignored. Full VAT lines lose their posted tax. Invoices should carry the category, exemption reason and tax that NAV actually posted, including O, L and M.

Today `TInvoice::LineCategory` is a short rule. A positive rate gives S, and VAT Calculation Type 1 gives AE. After that it looks only at `BillTo.Country`: the configured default country gives E, an EU country gives K (or E without a buyer VAT ID), and anything else gives G. The exemption reason of a group comes only from `TInvoice::ExemptionText` of its category. In `Calculate`, each group's tax is forced to basis × rate, and the difference goes into `Rounding`.

The category rule goes wrong in three ways. First, the place of supply is where the goods go, not where the bill is sent. So I want a place-of-supply helper that takes `DeliveryAddress()` when it has a country and that country is either foreign or a territory outside the EU VAT area. Otherwise it falls back to `BillTo`. Second, several territories use an EU country code but lie outside the VAT area. I can only tell them apart by postcode prefix (ES 35/38/51/52, FR 97 and 986–988 but not Monaco's 980, FI 22, GR 63086/63087, DE 27498/78266). For Italy I also check the town name, because Livigno shares a postcode with its neighbours. Postcodes need trimming and their spaces removed, and towns need upper-casing. Third, in a triangular trade with a buyer VAT ID, the last customer owes the tax, so that case becomes AE rather than K. An export still wins over the triangular flag, because the check for outside the EU area comes before it, and the triangular case is reached only for an EU country.

The rule stays only as a fallback. NAV already knows the answer in its VAT Posting Setup, so the line carries `TaxCategory` and `VatClauseText`, and a recognised code wins over every rule. I parse that code leniently: trimmed and upper-cased, so " e " reads as E. An unknown code such as "X" falls through to the rule instead of failing. The categories O, L and M can come only from NAV. O needs the VATEX-EU-O code and the text "Nicht steuerbar". L and M are taxed categories with their own rates, so they take no exemption reason. I also replace the magic 1 with a named reverse-charge constant.

Each group now keeps its own exemption reason, taken from its first line. That reason is the VAT clause text if there is one, else the § 25b statement for a triangular AE, else the category text. A separate helper returns that stored reason, or the category text when it is empty, and gives nothing for categories that take no reason. The checks need to use this helper too. In the checking code, O, L and M must skip the "must be 0 %" rule, and L and M the "one rate per category" rule. The array of groups per category must grow up to vcM, and the rule prefixes BR-O, BR-AF and BR-AG have to be added.

Full VAT lines have a net of 0 and the whole amount as VAT. Holding their group to basis × rate would therefore push the posted VAT into `Rounding`. Instead I add their tax to a per-group `FullVat` amount and take it out before the basis × rate step. After that step I add it back, so it ends up in `TaxTotal` as posted. I also add a warning naming the line number, so the user sees that this tax has no basis. Building the group first and then adding to it in one place keeps the order of the groups unchanged.

A test should go through a table of cases. It should cover bill-to versus ship-to in both directions and each excluded territory, including Monaco staying inside and Livigno found by town. It should also cover a triangular trade inside the EU and on an export, and NAV codes that override the rule, including lenient parsing and an unknown code. Full VAT totals and the checker findings for O, L and M probably deserve cases of their own.